When the operator previews an audio file from the library, the preview plays on the system's default output. On a machine with more than one audio output that default may well be the one feeding air, so a preview can end up on air. The Properties dialog should let the operator pick which output the audio file previewer uses, or keep the system default. The choice should be remembered. A device chosen earlier should stay chosen even when it is not connected right now. On a machine with a single output nothing should change.

TfrmQelProperties is built from the core and the file dialogs. It fills a page of check boxes and line edits. Show copies a PropertiesValues into those controls, and Values reads them back. PropertiesValues gains a previewDevice string, with "" meaning the system default. Nothing in the dialog sets or reads it yet, so a preview has no way to be sent anywhere but the default output.

The dialog should not enumerate audio devices itself. The caller already owns the playout side, so I pass the list of outputs in as a std::vector<std::string> through a new constructor parameter. In the header it defaults to an empty list, which means any call site that leaves it out keeps compiling. TfrmQeLiteMain::ShowProperties will pass PreviewOutputs(). That helper is probably new in the main window, and its source of devices still needs a look. The combo box appears only when there is more than one output, because with one output there is nothing to choose and the preview has nowhere else to go. cbPreviewDevice therefore stays nullptr in that case, and every use has to check for it. Its first entry is "(System Default Output)" with an empty QString as data. Each device entry uses its name for both the label and the data, so the stored value is just the name.

In Show I find the stored name by data. If it is missing, the device was probably unplugged. In that case I add it as an extra entry and select it, so that opening Properties and pressing OK does not quietly reset the choice to the default. An empty stored value always matches the default entry. In Values, when there is no combo box, I return core_.Settings().PreviewDevice, so that a machine that drops to one output keeps whatever was saved before and does not overwrite it with "".

Saving the value, and actually routing previews to the chosen device, happen elsewhere and still need checking. Tests should cover several cases. With zero or one output, no cbPreviewDevice child exists and Values carries the stored setting through unchanged. With two outputs, the combo lists the default plus both names. Show with a known name selects it, and Show with an unknown name appends it, selects it and returns it from Values. Selecting the default gives "".